When the compile stores a train-description value differently from how it was written, or lets one record's code overwrite another's, nothing tells the author. The scenario is still written, but it quietly differs from its description. Each such case should appear as a warning at the line and column of the value concerned, so authors can find it and fix it.

Today a train record is read into the shared ScenarioModel. Error codes are placed at key_site through record_code. Nothing records a value that the compile stores as something other than what was written. The model gains a list of CompileCut entries, and each names the record's value by its index, with 0 for the position. The model code cannot know where that value sits in the text, so TrainPhase has to fill in the site from value_sites. If the index is past value_sites, which can probably happen for short records, it falls back to key_site.

I give TrainPhase a cut() that readers such as read_station call directly. It pushes the entry and sites it at once. I also add a site_cuts(from) for code that appends cuts without going through the phase. memo_segnale is one such case: it works on phase.model alone. So read_signal notes how many cuts there were before the call and sites only the new ones afterwards. That keeps the signal code free of sites. A test should check that a signal cut and a station field-6 cut land on the right line and column, and that an out-of-range field lands on the key.